A tile can stay selected after an undo or a redo has changed the board under it, and that stale selection can then be used. If a redo takes the selected tile off the board, or an undo puts a tile back on top of it, the next matching press can remove that tile as half of a new pair. A removed or covered tile must never be paired this way. A redo that takes away the selected tile should clear the selection and reset the status line. A redo that touches only other tiles should leave the selection alone. Pressing a matching free tile while the selected one is covered should make the pressed tile the one waiting for a partner. A selected tile that an undo leaves free should still pair as before. These cases need tests.

The play tests press tiles by calling click_tile with raw codes: 1024 for a press, 1027 for a release, 1030 for a motion. The play tests keep their own copy of find_tile, and the hit-test case takes every tile off the board with a loop and puts tiles back with a local lambda. The freedom tests have their own find_tile and put_tile too. The existing selection tests check that an undo keeps the selection and that presses read freedom from the board as it is now. No test checks what happens to a selected tile when the history moves the board under it.

I think the gap works like this. Selection is a flag on the tile, and the second press of a pair probably looks for whichever tile carries TILE_SELECTED, then compares faces. If redo_pair removes the selected tile, or undo_pair puts a blocker back on it, the flag is probably still there. A matching press would then record a pair with a tile that is already off the board or not free. The history and the tile flags would no longer agree, and a later undo would restore the wrong things. The play code itself still needs checking to confirm exactly where the stale flag is read.

I want two guards. First, a redo that takes a selected tile off clears the flag and sets status_text back to "Click on a tile". A redo of other tiles leaves the selection and "Click on another tile" as they are. Second, when the partner is pressed, the held selection counts only if that tile is still on the board and free. If it is not, the covered tile is deselected and stays on the board, the pressed tile becomes the new selection, and move_count does not change. I prefer this to clearing the selection on every undo, because UndoKeepsTheSelection already requires an undo to keep it. A selected tile that is still free after an undo must still pair normally, with the pair recorded in order and redo_count reset to 0.

To build these cases without long scripted play, I will add a record_pair helper. It marks two tiles removed and appends them to move_history the way a real match would, so undo_pair and redo_pair have something real to act on. The new PlayGuards fixture deals with a fixed seed and finds four tiles: the top tile at (13,7,4), the tile under it at (12,6,3), and the two row ends at (0,7,0) and (28,7,0). It sets their faces so that only the intended tiles match. A local is_free calls update_tile_flags first, so each assertion sees the current blocking state.

Other parts change with this. find_tile, put_tile and a remove_all_tiles helper move into a shared board_setup.h, and the duplicate copies go, including the freedom tests' copies. The magic numbers become named pointer constants from the input header. Doubling coordinates becomes SAMPLING from gfx/geometry.h. The main-loop and frame tests pick up the same names, plus shared temp-directory helpers. The play code itself needs the two guards, in redo_pair and in the pairing path of click_tile.

The tests should pin down four things. After a redo removes the selected tile, no tile anywhere on the board is selected and the status text is reset. After a redo of unselected tiles, the selection and its status remain. When the selected tile is covered by an undo, pressing a matching free tile removes nothing, records nothing, and moves the selection to the pressed tile. When the selected tile stays free through an undo, the pair is recorded in order and redo_count is cleared.